The completion scan cuts a 3d maze short. When the drawing covers only a small part of the window and no cell to carve is left near the walker, the scan skips every position outside the walker's reach straight away. A 3d walker can still be carving somewhere the scan does not wait for, so this can leave whole strokes, rows or rings of the drawing unmade. The shortcut should apply only when a full round over the window would be expensive next to the work the walker has done so far. Otherwise the round should run in full. A small drawing in a large window must still cost roughly what the drawing does.

Right now the scan passes over the out-of-reach positions whenever two things hold: `picturedrawing` marks the drawing as a small part of the surface, and `nocarvablecellnear` is set. The existing test checks three cases. The whole surface takes 20 * 16 - 1 passes. The small drawing with nothing near takes 6 * 4 passes. The small drawing with the walker still at work takes the full 20 * 16 - 1. Nothing in this rule looks at how much the walker has actually carved. So a 3d walker that has made real progress, and is carving where the scan does not wait, gets its round cut off just as early as a walker that has done nothing.

I want a third condition on the shortcut: it fires only when a whole round would cost more than a few passes for each cell carved so far. This keeps the cost bound the shortcut exists for, because a near-empty huge window with almost nothing carved is still skipped. Once the carved count is large enough to pay for the round, the round is made whole. I prefer tying it to `cellscarved` over dropping the shortcut for 3d kinds. Dropping it would bring back the cost problem for a small drawing in a large window, and the integration tests still check that case, now with the drawing in each corner and in the middle.

In the unit test I add a `carved` field, set `form.cellscarved` from it, and give the existing cases 0 so they keep their expected counts. The new case uses the small drawing, nothing near, and 10 carved. A 320-position round costs no more than 32 passes for each of the 10 cells, so it must run the full 20 * 16 - 1 passes. The trace message should include the carved count so a failure shows which case broke.

The 3d-pipe fixture's `carveRun` moves up into the shared `MakingTest` fixture so other tests can use it. There it paints with `passageColourOf(1)`, and I still need to check that this matches the `passage` colour the old helper used. The integration test adds a bound on the largest connected piece of clean cells for regular and 3d mazes, which is what catches a stroke left unmade.